The character view that shows a multi-line box's picture text repaints the whole view even when only part of it needs painting, and that is too slow for large texts. A partial repaint should draw only the lines and characters that touch the area being repainted. It must still look the same there as a full repaint: when the view is scrolled both ways, when a selection is shown, and when the edges of the area fall in the middle of a character or a line.

Today the character view measures its characters itself. It keeps per-character advance tables for ASCII and for the rest of the BMP, plus a map for anything beyond, and a flag for whether all printable ASCII characters share one width. Its painting probably ignores the paint event's rectangle. The measuring is moving into a shared lines::Advances, fed by a measure function over the shown font with kerning off. That lets the paint handler read the event's rectangle and work out from it which lines and which column span to draw, rather than walking every visible line.

The risk is at the cut edges. A character that begins left of the repainted rectangle but extends into it must still be drawn. So must a line whose top sits above the rectangle but whose glyphs reach down into it. The selection background has to line up exactly with the horizontal scroll offset. If I clip too tightly, pixels come out blank or shifted only when a part is repainted, and a full-view comparison would never catch that.

The test should pin exactly this. I fill a view with 50 long lines, select a range, and scroll both ways to odd offsets. I grab the whole viewport as the reference. Then I render several regions into a magenta-filled image. These are an interior box, the top-left corner, the bottom-right corner, a 3-pixel-wide column sliver and a single row. Every pixel inside each region must match the reference. Each region must also contain some dark pixels, so a region that draws nothing cannot pass just by matching an empty reference.